Every test that starts the program as a separate process repeats the same steps: wait for its message loop, find its main window, then close it and check that it ends with exit code 0. This duplication drifts between tests. The shared helpers should cover these steps once so that each test states them in a single line.

Right now WaitForMainWindow takes no argument. It polls FindWindowA for the "SWATCHBOX"/"Swatchbox" window up to 300 times, 100 ms apart. Each caller first has to call WaitForInputIdle itself, because the window can be found while it is still being made. The help-run test has its own CloseProgram that posts WM_CLOSE and checks Wait and the exit code with EXPECT macros. The program-run test writes out the same three lines inline. I want WaitForMainWindow to take the TProcess and do the WaitForInputIdle (20000 ms) itself, so no caller can forget it. The comment that explains why can then sit in one place.

For closing, I add ClosesCleanly to the shared header. It posts WM_CLOSE, waits 20000 ms, and returns true only when Wait succeeds and the code is 0. Code starts at 99, so a failed wait cannot pass as 0. I return a bool instead of asserting inside the helper, which keeps the header free of gtest and lets each test wrap the call in EXPECT_TRUE. The two tests then drop their own waits and CloseProgram.